Many console tests repeat the same setup by hand. They create the server's USERS.GDB, open its file permissions so the server's own user can reach it, write settings.xml, and point the app at that file. A few also write their own log-folder settings. The copies differ slightly and drift apart. Each test should do this setup in one call, so the tests stay short and consistent.

In this fixture's SetUp I build USERS.GDB with testsupport::makeUsersDatabase and make erp.gdb from the erp and product scripts. I then loop over both files and set the permissions to 0x6666 so the server's user can open them. Finally I call testsupport::writeSettings with the programs path and then SetAppSettingsFile on programs/settings.xml. Other tests spell the same steps with long ReadOwner|WriteOwner… flag chains instead of the hex mask. The synProgres tests also carry a private useLogFolder helper that writes a SYN_SERVICE LOG_FOLDER settings file.

I'll pull these steps into shared support in console/support/SettingsFiles.h. One helper makes the users database in a server directory, opens it to the server, and returns its connection string. A second opens a single extra file such as erp. A third writes the settings and registers them in one step. The synProgres tests get a log-folder variant. Here I don't need the returned connection string, so I ignore it.

The thing to pin down is behaviour. The fixture must still find both databases readable by the server, and AppSettings must point at the programs folder. The existing tests running unchanged should confirm that.